The compact-and-repair routine refuses to work on exactly the databases that need it. Before copying, it runs an integrity check on the source and stops if the database is damaged in any way, even when only an index is broken. A database with corrupt indexes but readable rows should be compacted and repaired. A file that is not a database at all should still be rejected.

Today CompactAndRepair opens the source read-write, sets a busy timeout, and calls QuickCheckOk before VacuumInto. QuickCheckOk runs PRAGMA quick_check and accepts the database only if the single result row is the text "ok" and nothing follows it. Any reported problem aborts the repair. That includes a damaged index, which the copy would fix, because the copy builds its indexes afresh. So the gate defeats the purpose of the function. I don't want to drop the gate entirely, because a file that isn't a database should fail early and cleanly. I also considered parsing the quick_check output and tolerating index-only messages, but matching on message text is fragile.

My plan is a lighter probe, SchemaReadable: prepare and step SELECT count(*) FROM sqlite_schema, and succeed if preparation is SQLITE_OK and the first step returns a row. A non-database file fails at this point. Deeper damage, such as unreadable table pages, makes VacuumInto fail, since the copy reads every row. I'll put that reasoning in a comment above the helper. Tests should cover three cases: a database with a corrupted index compacts successfully and leaves a valid target, a garbage file fails, and a database with a damaged table page still returns false.